The update code links the signature library directly, so it is loaded when the program starts, and the program cannot start at all on a machine where that library is absent. Most of the time the client just waits in the tray and checks a new build only rarely. The library should be loaded the first time a key pair is made, a build is signed or a build is verified, and then kept. If it cannot be loaded, that operation should fail with the same "cannot start" error as today. It should not be reported as a refused build.

Today each public entry point calls EnsureSodium. It runs sodium_init once through a function-local static and throws "The signature library cannot start." if that returned a negative value. MakeKeyPair, SignBuild and VerifyBuild all call it. The private SignatureHolds calls crypto_sign_verify_detached directly. Because every libsodium function is called by name, the dynamic loader has to find the library before main runs. That is the whole problem: a tray client that almost never verifies a build still pays for the library, and fails outright without it.

My plan is to open libsodium myself with dlopen on the first use and resolve the five functions I actually call through dlsym. Those are sodium_init, sodium_memzero, crypto_sign_keypair, crypto_sign_detached and crypto_sign_verify_detached. I'll keep them as function pointers in a small struct and cache it in a function-local static optional. Each pointer is declared with decltype of the header's own declaration, so the signatures cannot drift from the real ones. The header stays included because crypto_sign_PUBLICKEYBYTES, crypto_sign_SECRETKEYBYTES and crypto_sign_BYTES are compile-time constants and need no linking. A templated resolve helper keeps the chain of lookups readable. I call sodium_init only after every symbol has resolved, so the library is never initialised half-bound. I open with RTLD_NOW so a missing symbol shows up at dlopen time rather than at the first call, and with RTLD_LOCAL so nothing leaks into the global namespace.

Keeping EnsureSodium and only deferring sodium_init would not help, since the link-time dependency is what forces the load. Weak symbols would be fragile and would be silently null. An accessor that returns the struct by reference, or throws, replaces EnsureSodium neatly: MakeKeyPair and SignBuild each take the reference once and call through it. The error text stays identical, so anything that matches on it keeps working.

There are a few edge cases. A failed load is cached as an empty optional, so every later call throws again without retrying; for a long-running client that means installing the library needs a restart, which I accept. The handle is never closed, and if a lookup fails after dlopen has succeeded the handle is left open; both are harmless for a process-lifetime load. Static initialisation is thread-safe under C++11. The soname is fixed to libsodium.so.23, so a system that ships a different major version will report the library as unavailable. That is worth a comment or a packaging note. In VerifyBuild I call the accessor before RefusalOf. A missing library must throw, not come back as a refusal string that would look like a bad build. SignatureHolds goes through the same accessor, so it is covered either way.

Outside this file, the build probably has to stop linking libsodium and instead link libdl where glibc still needs it. The headers are still required at compile time. The package's runtime dependency should probably stay, but as something loaded on demand. Whether anything else in the project calls libsodium directly still needs a look, because any such call would bring the start-up link back.

Tests should pin down the sign-then-verify round trip, a generated key pair of the expected sizes, and a signing key of the wrong length still raising invalid_argument. Where the environment allows the library to be hidden, a test should check that VerifyBuild throws the "cannot start" error rather than filling in a refusal. It should also check that start-up no longer needs the library.